Tests that build a QML engine each repeat the same setup by hand. They create a QQmlEngine and a QQmlComponent, wrap the result in a scoped pointer and pull the error string from the component. The teardown test does this too. I want the teardown test to use one shared way of loading QML, so every test loads widgets the same way and reports load errors the same way.

Right now the teardown test builds a QQmlEngine and sets the folderUrl and soundUrl context properties on it. It then makes a QQmlComponent for teardownwidget.qml, holds the created object in a QScopedPointer and verifies it with component.errorString(). A companion test is also moving its hand-rolled QProcess handling to a shared helper, so this file should follow suit. It should use the shared engine type from testengine.h, whose create takes inline QML data and a URL and keeps the error string on the engine. Here I pass an empty QByteArray and the file URL, so the component loads from disk as before. The engine owns the component, which means I no longer need to include QQmlComponent or QQmlEngine.

One thing I still need to check is that the object returned by create is destroyed when the engine's scope ends. The leak-cycle measurement depends on that. The assertion that "used" equals 11 and the processEvents call stay as they are. The test still has to pin down that resident memory stays flat across cycles, and that a failed load reports a readable error.